When CopyTo is called on a dataset that filters through an OnFilterRecord handler which reads field values, the copy goes wrong. The dataset is already marked busy while the filter is applied and later restored, so the handler cannot read fields. The dataset should stay busy only during the file copy itself, so that it still refuses navigation from status callbacks. The filter event must keep working, and the dataset must show the same rows afterwards.

In CopyTo, the ActivityScope that marks the dataset as aCopying is built before CopyFilterScope. CopyFilterScope narrows the handler to the copy condition combined with the current filter, and probably scans records to do so, both when it is built and when it restores the filter in its destructor. All of that happens while the dataset is busy. An OnFilterRecord handler that calls FieldByName is therefore refused, which breaks the copy and the restore.

I could drop the busy state, but it is what stops a status callback from moving the cursor while cvCopyFile runs. Instead I build the activity scope after the filter scope, just before cvCopyFile. Destruction runs in reverse order, so the dataset is free again before the filter is restored, and this holds even if the copy throws. BufferScope becomes outermost. The test should check several things: Next called from OnStatus is refused on every step, the copied file honours both the condition and the event filter, the walk afterwards matches the walk before, and a later MemoryIndexAdd still works.